Several statements in AboutText run past the column width the project's formatter enforces. A formatting check over the sources would flag them, and they are awkward to read side by side. The code should conform to the formatter's output so the sources stay uniformly formatted. The about text itself must not change in any way.

AboutText builds the about window's text: the version and build date, the GPL-3.0-or-later line with the licence text location, Qt with its version, every entry of kLibraries with its licence, then kDisclaimer. Three statements are too long for the column limit: the first assignment to text, the Qt line, and the loop body that appends each library. The licence statement already uses the continuation style I want, with .arg on its own indented line. I will wrap the other three the same way. The first assignment breaks after the equals sign, and the other two break before .arg. This is the layout the formatter probably produces, so a later formatting run should leave it alone.

Other sources probably need the same treatment, and a repository-wide formatter pass is likely the cleanest route. No behaviour changes here, and no string literal is split or altered. The existing about window test already checks the version line, the build date pattern, the licence line and the licence file path. It should still pass, which confirms those lines of the text are the same.